Writing a report archive goes badly in three cases. When the disk fills while the report's zip draft is written, the zip writer keeps writing after the first failure, and one error becomes a flood of repeated write-error messages in the log. When a run stops early and the unfinished draft is dropped, the writer still tries to finish the zip file, although nobody will read it. And a report whose name is not plain ASCII appears garbled when the archive is listed or extracted with unzip. Each case should give one clear failure, no extra work, and readable names.

Today `ReportArchiveDraft::Start` puts a plain `wxFileOutputStream` over the draft's `wxFile` and runs a `FastDeflateZipStream` on top of it. The zip stream does not stop after a failed write. When it closes, it writes its central directory one field at a time, and the file library logs every write that fails. So a full disk gives a long run of identical errors for what is one failure. The same close path runs when an unfinished draft is destroyed, so a draft dropped after an early stop still gets a zip ending written to it.

I will put a small stream class between the two, declared inside the draft class. Its `OnSysWrite` passes writes through until the first one that comes up short. After that it writes nothing and reports `wxSTREAM_WRITE_ERROR`, so only the first failure reaches the log. A `Stop()` method lets the draft cut it off on purpose. I could instead check the zip stream's state after each write, but it writes the central directory internally where I can't step in, so the file layer is the one place that sees every write. For the drop case, an explicit destructor checks the `finished_` flag: if the draft is unfinished and a zip stream exists, it stops the file stream and calls a new `Abandon()` on the zip stream, which marks it failed so its close ends nothing.

The nested class is only forward-declared in the header. Because of that, the constructor and destructor have to be defined out of line, where the type is complete for `unique_ptr`, and the `wx/wfstream.h` include moves to the source file. For names, wx flags a non-ASCII name as UTF-8 but records MS-DOS as the system that made the entry, and unzip then reads the name in the DOS code page. For non-ASCII names only, I will set the made-by system to Unix and the mode to 0644. ASCII entries stay exactly as they were.

Tests should check four things. A write failure mid-draft should give one logged error and leave the draft failed. A dropped unfinished draft should get nothing more written to it. A non-ASCII name should be stored with Unix as the made-by system and mode 0644. An ASCII entry should come out unchanged.